The MAXScript interpreter cannot handle several common constructs, so real scripts fail to parse. Struct definitions are not parsed. Time literals such as 10f, 2s or 480t are rejected as bad numbers. The only context prefix understood is `undo`. Scripts also use `animate on`, `at time`, `in coordsys world`, `about pivot`, `with redraw off` and contexts joined by commas, and all of these fail. Case labels cannot be negative numbers. I want these forms to parse and evaluate as they do in 3ds Max, so that existing test scripts run without being rewritten.

Right now the statement parser dispatches on leading words. `undo` goes to ParseUndo, which builds an UndoContext node. That node holds one operand, and a string label after `undo` is skipped. No other context word is recognised. As a result `animate on (...)` or `at time 10 ...` drops into ParseAssignmentOrSimple and fails. `struct` has no branch at all. The lexer produces no time token, so `10f` hits the "bad number" path. ParseCase stores each label as a child, one child per label and per body expression, and parses labels with ParseOperand, so `-1:` cannot be written.

For contexts I want a single Context node instead of one node kind per prefix. It should carry a list of (kind, value) pairs followed by the body. The evaluator can then walk the pairs in order, which EvalContext(n, 0, env) suggests it will. StartsContext has to be careful. `undo`, `with` and `in` always start a context. `at` does so only when followed by `time` or `level`. `animate`, `coordsys` and `about` do so only when the next token starts an operand, so that a plain variable named `animate` or `about` still works. ParseOneContext takes `with` as a prefix and folds the kind. `in coordsys` becomes the coordsys kind, while a bare `in` stays as `in`. Any kind not on a fixed list (undo, animate, time, level, coordsys, in, about, redraw, quiet, printallelements, defaultaction, mxscallstackcaptureenabled, dontrepeatmessages) is reported at the first token. `coordsys` and `about` take names written without `#`, such as world, local, parent, screen, grid, gimbal, pivot, selection and coordsys. I turn those into Name literals, but only when the next token is not `.` or `[`. `local` is a reserved word and would otherwise fail to parse as an operand.

Case labels move into `declarations`. `default` gets the name "default" with no node, and other labels get an empty name with their label node. Bodies stay in `children`. This keeps the pairing explicit and lets `default` appear anywhere without a null child standing in for it. The evaluator's EvalCase has to read the new layout. A leading `-` on a label becomes a Negate of the operand. I also move the `case` dispatch after the function and declare checks, next to `struct`.

ParseStruct reads a name and then a parenthesised, comma-separated list. Members are data members with optional `= init` (stored in declarations), function definitions (stored in children), and `on <event> do <expr>` handlers (stored in keywords). `public` and `private` are consumed without a separator and have no effect. I track a needSeparator flag so that a missing comma reports ", or )". The evaluator will build the definition and write it under the struct's name.

The lexer emits TokenKind::Time. The value is in ticks: 160 per frame and 4800 per second, with `t` meaning raw ticks, and it is range-checked against int. The parser has to accept Time as an operand start and turn it into a literal through MakeTime, which is why I include text.h and timevalue.h. Anything else that switches on TokenKind probably needs a check too.

Tests should cover the following. `undo "label" on` still parses. `with redraw off, undo on (...)` nests both contexts. `in coordsys local` yields a name. `at time 10f` gives 1600 ticks. `animate` used as a variable still works. A case with a negative label and with `default` placed first still prefers a real match. A struct with members, a function, `on create do` and `public:`-style keywords parses, and a missing comma is reported.